In the card print dialog's replacement mode, operators scan several cards in a row, and the scanner ends each code with Enter. Each scanned code must show up in the list and the entry field must be empty again for the next scan. No Enter may trigger "Drucken" and open the PDF file dialog partway through a batch, and nothing may beep an error. This has to hold for both user cards and media codes, and no test covers it yet. The replacement printout should also propose "Ersatz-Ausweise.pdf" as its file name, and that too needs a test.

The replacement tests in this file drive the dialog through Run(mode, …). They press kReplacementRadio and read the listed entries and the kInputEdit field back through Entries and Field. All of that goes through direct calls. None of it copies how a scanner really delivers input: a burst of key events, each code followed by "\r", queued one behind the other. In that burst an Enter can arrive while the field still holds the code. If the dialog lets that Enter reach its default button, "Drucken" fires and the file dialog opens in the middle of a batch. The shared ScannerKeys helper exists for this case. It posts the keystrokes as a batch, and QCoreApplication::sendPostedEvents delivers them before I check the state.

I want one test that runs two cases. Mode 2 scans two user cards, built with UserCard(n, CardDigit(n)) so they match the stored digits. That mode shows kCardPrintUserNotice, so the scripted dialogs expect that message once. Mode 0 scans the media codes "-000005" and "-000001" and expects no notice. After the scans, each case checks three things: exactly two entries are listed, the input field is empty, and the dialog is still visible. The visibility check is what proves no Enter pressed "Drucken", because printing would open a file dialog that the script does not expect. After both cases I also count MB_ICONEXCLAMATION among platform.beeps() and want zero, so that no code was rejected along the way. That needs std::count, so I should check whether <algorithm> is already available here. I also add the include for ScannerKeys and for QCoreApplication.

Writing this as a unit test that types each key directly would be the wrong approach. Posting the events matches how a scanner queues its input, so the test stays close to the failure it is guarding against. If the new test fails, I still need to look at how the dialog routes Enter from kInputEdit: it should take the code and keep Enter away from the default button.

The existing test where digit nine wraps to zero already prints the replacement cards to a PDF. I add one assertion there: dialogs.ProposedFileNames() should be exactly "Ersatz-Ausweise.pdf". That pins down the name the save dialog offers, alongside the barcode check already in that test.